Folding term sums for a family spends avoidable time when every key has its own list. In that case the per-key "first key with the same list" table and the list of distinct keys are built and kept anyway, and the final copy loop runs over every key for nothing. Per-record term addition also goes through a function pointer. The work and memory should scale with actual sharing, and results must stay bitwise equal.

Today shared_lists fills shared.first for every key and shared.distinct for every key whose list is new. sums_at_once then folds each distinct key, through the pool when there is more than one, and ends by copying sums[shared.first[i]] into sums[i] for every i. When no two keys share a list, distinct holds every index, first[i] == i, and that last loop only copies each sum onto itself. I plan for shared_lists to notice this case, when distinct.size() equals family.size(), and drop both vectors. The cache check can then no longer compare first.size() with family.size(), so I'll store a separate keys count. sums_at_once will ask through accessors instead: distinct_count(), distinct_key(d), which probably returns d when the vectors are empty, and any_shared(), which gates the copy loop.

One edge case: with a single key, the one-list branch still fires and folds key 0 as before. Elsewhere, add_record_terms becomes a functor so fold_records can inline it rather than call through a pointer for each record. Tests should cover three things: all keys distinct, partial sharing, and a single key. Each should produce sums bitwise equal to key-by-key folding. The cache should also be rebuilt when the number of keys changes.